The same rounded-capsule fill helper is copied word for word into at least two view files, including the usage bar. Any tweak to how capsules are drawn has to be made in each copy, and the copies can quietly drift apart. There should be one shared drawing helper that every view uses.

Right now this file and UsageBar each define their own `fillCapsule` in an anonymous namespace, and the bodies are identical. Each returns early when the rect width is zero or less. Otherwise it builds a QPainterPath with a rounded rect whose radius is half of the smaller of height and width, then fills it with the given colour. Both copies sit in anonymous namespaces, so neither file can use the other's. Since the kit directory already holds shared drawing pieces like Symbols and PlainText, I'll move the helper into a new kit header, Shapes.h, rather than declaring one file's copy visible to the other.

I'll delete both local copies and include views/kit/Shapes.h in each file. The call sites stay as they are, as long as the shared function keeps the same name and signature. The shared version must keep the width ≤ 0 guard and the min-based radius. If the width is smaller than the height, the radius clamps down, so narrow bars still look right. Other views probably carry similar copies that are worth checking. A test should confirm that zero or negative widths paint nothing, and that narrow and wide rects produce the expected rounded shape.